Turning a batch of form files into data packets, and loading packets back into a dataset, is slower than it should be. A send handles file after file of the same form, all with the same columns. Yet each packet rebuilds its full column descriptions from scratch, and each load rebuilds its full field definitions. Both conversions should reuse that work when the columns have not changed. The results must stay exactly the same: same packet columns and properties, same auto-increment handling, same type-mismatch errors, and same defaults taken from the dataset's own fields.

Today `DatasetPacket::fromRows` walks every `FieldDef`, builds a `PacketColumn` with `columnOf`, and notes along the way whether any column is `AutoInc`. `DatasetPacket::open(Dataset&, DataPacket&&)` does the reverse. For each `PacketColumn` it makes a `FieldDef` with `defOf`. If the dataset has persistent fields, it checks the kind against the matching field, where AutoInc and Integer count as compatible. It then copies that field's `defaultExpr` into the definition. The per-column work happens for every packet, even though every form has the same 262 columns and a send loads file after file of that form.

My fix is a small per-thread memo on each side. In `fromRows` I keep the last `cols` and the columns made from them. If the incoming `cols` compare equal, the packet takes a copy of the stored `QList<PacketColumn>`. Because of Qt's implicit sharing, packets share one list until someone changes it. The auto-increment test is no longer tied to the build loop, since that loop may not run, so I compute it separately with `std::any_of` over `cols`. I use `thread_local` rather than a shared cache with a lock. Each thread converting packets gets its own memo, and I don't have to reason about contention. The cost is one equality comparison per call. Element-wise comparison of lists this size should be much cheaper than rebuilding, and it needs `operator==` on both `FieldDef` and `PacketColumn`. I still have to confirm those exist and compare every member that matters.

On the load side the awkward part is `defaultExpr`. It currently gets written into each definition inside the loop, so a cached definition would carry the defaults of whichever dataset loaded last. I therefore separate the two concerns. The cache holds only what `defOf` produces. The kind check still runs on every call against either the cached or the freshly made definition, so a mismatch throws exactly as before. After the loop I copy the cached list and, when the dataset has persistent fields, overwrite `defaultExpr` from each matching field. I update the cache only after the loop finishes. If the kind check throws partway through, the half-built list is dropped and the old memo stays valid. An empty column list never counts as known, which avoids treating a fresh, empty memo as a hit.

I also plan to read definitions by `defs.at(j)` in the row conversion. On a non-const list, `operator[]` would force a detach of the shared copy for no reason. The defaults loop will still detach when it runs, which is expected.

There are edge cases to watch. Two datasets with different persistent fields, loaded alternately with the same columns, must each get their own defaults. Splitting the defaults out of the cache handles that. A column that changes only in size must miss the cache, so equality has to include size. Packets built across threads stay independent.

Tests should cover several things. Converting the same columns twice must give equal packets, with the auto-increment property present only when an `AutoInc` column exists. Changing one column must rebuild the descriptions. Loading two packets with identical columns into datasets with different field defaults must give each dataset its own defaults. A type mismatch must still be raised on the second, cached load, not just the first. After a failed load, the next good load must still work.